The venue page reads every numeric box with one length factor. When the project is not in metres, any box that does not hold a length is still scaled as if it did; the floor inclination is one example. The page also takes a box's text into the project the moment it is read, even if the field's own check has not accepted it yet. The list of venue entries is also written out separately in several places: capture, input checks, project save/load and the drawing. These copies can drift apart. Each entry should be read in its own unit, only accepted values should reach the project, and all of these places should follow one description of the entries.

Today `LoadVenueDATA` walks a hand-written sequence. It reads the floor flag and three floor boxes, then each plane's boxes only when that plane is active, then the coverage boxes. Next comes the suspension flag, where `flagStack` is set to its opposite. It then branches on `SuspFLG_Auto` between the auto boxes and `TEXT_manualH`, or takes the stack height when the array is not flown. It finishes with the model code and the box count. Every box goes through `captureLength`, which divides by `m_state.unita.fattoreLunghezza` and multiplies by it again for the undo record. That is right for lengths but wrong for `TextFL_INCL`, which gets the same factor. Most of the same boxes are listed again in `VenueInputs` to attach range checks, and twice more for project save/load. The drawing code reads the box text directly instead of the state.

I want one table of venue entries, `campiVenue()`. Each entry gives its widget name, its kind, the state member it feeds, its unit, when it is captured, and its project-file slot. `LoadVenueDATA` becomes a loop over that table. A lambda maps each entry's `QuandoCattura` onto the choices already captured: `pl1Attivo`, `pl2Attivo`, `flagSospeso` with or without auto height, or not suspended. The auto/manual state is read once from `SuspFLG_Auto` up front, because it is a choice rather than a captured value. I keep the special cases next to the entries that trigger them. Capturing `flagSospeso` still sets `flagStack` to its opposite. Capturing `puntoSospMax` still derives `altezzaSospensione` from the flybar offset. Reaching `ComboArrayNumber` sets the stack height from `altezzaHcb` when flown, then captures model and count. I move those last two into `captureModel` and `captureCount` so the loop stays readable.

`captureLength` gets the entry's unit and converts through `mostrato`/`inStato`, so a non-length field is not scaled by the length factor. It also returns early when `inputs` exists and has not confirmed the box's current text. In that case the variable keeps its last accepted value and no undo record is made. That matches what the range check decides, rather than having two readers disagree. Text that does not parse still records the stored value and marks the box unreadable, as before.

I considered keeping the explicit sequence and only fixing the inclination factor. That would leave four copies of the field list to maintain. The table can serve `VenueInputs`, which attaches checks to numeric entries with a range, and the project file code, which builds its text and check-box lists from the entries with a slot below 29. That also covers the drawing: it should be fed the accepted values from `DatiVenue` rather than re-parsing box text.

There are edge cases to watch. The table's order now decides capture order. Plane flags must precede plane boxes, and `flagSospeso` must precede the suspension entries, or the lambda reads stale choices. The stack-height assignment now runs wherever the count entry sits rather than right after the height boxes, so that ordering needs a look. An entry marked `Mai` is never captured. A widget missing or of the wrong type is skipped by the `qobject_cast`.

Tests should pin several behaviours. In non-metre units, the inclination is stored as typed while lengths are converted. An edit the check has not confirmed leaves the variable untouched and adds no undo record. With a plane inactive, its boxes are ignored. Flown with auto height, `altezzaSospensione` follows `puntoSospMax` and the flybar offset, while manual mode reads `TEXT_manualH`. When not flown, the stack box is read. Model and count still change and record undo. Saving and loading a project should keep the same slots for every venue box and check box.